Importing all declarations copies the data file into a working copy byte for byte. If a write to the data file was cut short, that copy can carry half-written pages or miss the committed state. The import should work from the committed rows only, as the other copies of the data file now do.

In Importacao::executa, the working copy is made with CopiaArquivo(dados, copia.caminho()) right after any leftover copy from an earlier run is removed. That is a plain byte copy of the data file. If an earlier write was killed after its pages reached the file, the data file still has a hot journal beside it. The bytes then hold changes that were never committed, and the journal that would undo them does not go with the copy. The import would then run on rows that were never committed.

The fix is to use CopiaArquivoDeDados from ConferenciaArquivo.h, the same call the migration and the safety copy are switching to, so the engine rolls back the interrupted write in the data file before copying. A bespoke step here would be the wrong choice because those paths share one helper. One edge case is a hot journal the program cannot read. That should probably surface as the interrupted-write error and not as a failed open. A test should kill a write mid-journal, run the import, and check that the copy holds only the committed rows.